The demo's signal table has a sixth column: its input row carries six cells after the "(input)" name, and the test already reads all six. But the test only checks the first five (peak, RMS and correlation per channel) against values computed from the input file, so the sixth is never verified. That column is meant to show the mid-to-side energy balance in dB, a quick read of stereo width. The test should pin it to the input file's own mid/side energy ratio, just as it does the other cells.

The test computes per-channel peak, per-channel energy and the cross product over the input frames. It formats the expected peaks and RMS values in dB, plus the correlation with a sign. It then reads six cells from the "(input)" line. The comparison joins only cells[0] through cells[4], so cells[5] is read and then ignored. The last column is presumably the mid/side ratio in dB, and nothing in this test checks it.

I'll add two more accumulators to the same loop. `mid` sums the squared sum of the two channels, and `side` sums the squared difference. The expected value is 10·log10(mid/side), formatted as "%+.1f" so it matches a signed one-decimal dB cell. I use the raw L+R and L−R sums without halving. The scale factors cancel in the ratio, and the frame count cancels too, so I don't need to divide by frames. I'm using 10·log10 because these are energies, not amplitudes. The `decibels` helper is probably 20·log10 for amplitudes, so I compute the ratio directly rather than reuse it. Then the comparison joins all six cells.

A few risks. If the input were mono-identical, side would be zero and the ratio infinite. The demo input is presumably a real stereo file, so that should not happen, but I should check that the table's code handles it the same way. The exact formula and rounding need a look in the code that prints the table. That covers which side goes in the numerator, the sign convention and the format, since a mismatch in the last digit fails the string compare. std::pow needs <cmath>, which the existing std::sqrt use suggests is already included. The expected buffer of 128 chars is still enough.